The triplet arrays of the sparse solver are sized as twice a full 10·ndofp-squared block per element and joint, far more than assembly ever stores. Size them from the actual couplings of equations through elements and joint items instead, so large models don't waste memory.

Today solver_sizes sets LA to 2 * blk, where blk is (nel + nelp) * (10 * ndofp)². That is a worst-case guess that ignores which equations each element actually touches. It grows quadratically in ndofp and linearly in element count, so large models allocate enormous irn/icn/a27 arrays. The real need is bounded by the distinct upper-triangle positions, diagonal included, coupled through elements and joint items. Counting those once every equation is free gives the most any set of restraints can store. From the comment I intend to write, the old figure is about ten times that.

I'll have LA come from count_couplings(m), which needs numbering done. LIW keeps its 64-bit, single-precision-rounded rule untouched. The header comment must say LA now depends on couplings. The worked-value tests drop their LA expectations, and the state test expects 2485 for one 70-equation element.

Assembly tests should pin shared-node overlap (4564 for two shells) and joint cross pairs (588 for the frame). A fourth parameter with no stiffness still keeps its positions, holding 0. A later restraint rebuilds the pattern without the restrained equation.